The countdown window ignores the size percentage the user asks for at start-up. It always appears at the display's own scale. It should be drawn at the requested percent of its usual size, on top of the display scale, and default to 100 % when nothing is asked.

In WinMain, after the running-widget claim and UseCountdownOptions(chosen), the runtime is initialised without taking chosen.sizePercent into account. The window is therefore laid out purely at its display's DPI, and an asked size has no effect at first start. The layout is now meant to ride on a single DPI: the display's DPI times the percent, which the window tree then feeds through ScaleToDpi once. So I only need to hand the percent to the window layer before InitRuntime builds the countdown template, and I include window_dpi_win.h for SetLayoutPercent. Setting it afterwards would need a relayout. Setting it first lets the window be created at the right size the first time.

The optional falls back to 100 when it is absent. I cast it to uint32 because the setter takes an unsigned value. A percent of 0 is treated by LayoutDpi as nothing asked. I should still check whether options validation can ever pass a negative value, because the cast would wrap it. The second-start path sets the same percent and relays the window out, so both starts agree. Tests pin LayoutDpi's rounding and the geometry it yields.